Several text routines walk Shift-JIS strings with their own hand-written loops: finding the first or last occurrence of a character, upper-casing, and similar scans in other files. Each copy decides on its own how far to step after a lead byte and what to do when a lead byte is the last byte, and these small differences make the code hard to trust. All of these routines should step through double-byte characters the same, shared way. Results must stay exactly as they are today, including for text that ends in a lone lead byte.

Today `FindCharMbcs` and `FindLastCharMbcs` step one byte at a time. When they meet a lead byte, they skip two bytes. If that lead byte is the last one, they stop. Otherwise they compare the byte with `c`. `UpperCaseMbcs` also skips two bytes after a lead byte but never checks for the end of the text. That still works only because the loop condition ends the walk. Other callers repeat the same pattern with small variations: the cut in `FormatTextV`, the backslash split in `ArchiveSourceFolder::Add`, `ConvertLogLineEnds`, `DropLastElement`, `BuildFullPath` and `SplitElements`. I want all of them to use the platform's character walk (`SjisChars` yielding offsets and `IsDoubleByte`) instead of repeating byte arithmetic.

The walk probably yields a lone trailing lead byte as a character that is not double-byte. The `FormatTextV` cut relies on exactly that. So the match test cannot be just "not double-byte and equal to `c`". If `c` itself has a lead-byte value, a trailing lone lead would match, and the old code never matched it. I therefore put the check into one small helper that also rejects any single byte that is a lead byte. Keeping it in one place means both find functions agree. For `UpperCaseMbcs`, a lone lead byte is never in the range 'a' to 'z', so the single-byte check is enough there.

Tests should cover these cases:
- Searching for '\\' in text containing "ソ" (83 5C) returns not-found, or the position of a real backslash after it.
- `FindLastCharMbcs` ignores a trail byte that equals `c`.
- Text ending in a lone lead byte gives the same results as before, including when `c` is that lead byte value.
- Upper-casing leaves trail bytes in the 'a' to 'z' range alone while changing the ASCII letters around them.